The client redraws in parts, but a scrolling view doesn't take part in it properly. While a scroll is still easing it should ask for its own view area to be redrawn on the next frame. If it doesn't know its area, it should ask for the whole frame. Once it has settled it should ask for nothing at all. Without this, an idle screen keeps redrawing, or a scroll leaves stale pixels behind a partial redraw.

ScrollState::update currently takes only the frame step, easing the offset toward its target and snapping the last half pixel. It has no way to tell the redraw planner anything. The planner already accepts areas with due times, which take_redraw_plan hands out as a plan with whole, due and area. A moving scroll changes every pixel inside its view, so it must ask for that view at the next frame, due 0. I'm giving update an optional view rectangle. When it is given and the scroll is still moving, the scroll asks for that rectangle alone. When it is missing, the only safe choice is the whole frame, because the scroll cannot know where it sits. Asking for the whole frame every time would be simpler, but it throws away the small-area redraws that the reveal and caret work depends on.

The edge case is a scroll that is already at rest, with offset equal to target. It must ask for nothing, so the plan's due stays kNever. A test should call take_redraw_plan first to clear leftovers. It should then check that a moving scroll with a view reports exactly the view's x, y, w and h with due 0 and not whole. The same scroll without a view should report whole with due 0. A still scroll should leave due at kNever. The callers that own a scroll view, like the story column, probably need to pass their rectangle, and that still needs a look.